On Windows, when no INI file is configured, settings live only under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write there, so every save fails with an access-denied error, and their preferences never persist between sessions. Such users should be able to keep values of their own. Reading should still show the machine-wide values wherever the user has none. An administrator who later saves a value machine-wide should see it take effect, and not have it hidden by an older per-user value left behind from an unprivileged session.

Right now, Open builds a QSettings on "HKEY_LOCAL_MACHINE\\" plus the key path in native format whenever ini_file_ is empty on Windows. GetSettingString and SaveSettingString both go through Open. Reads work for everyone, but for a non-admin user the QSettings isn't writable, so SaveSettingString returns kErrorAccessDenied at the isWritable check. There is nowhere else for the value to go. That is the whole problem: the store has a single location, and many users can't write to it.

My plan is to make the machine key the primary store and use the same key path under HKEY_CURRENT_USER as the fallback. In Open, I try the machine key first, and if isWritable() is false I switch to the user key. A small helper that builds the QSettings from a root name and the key path keeps the two cases identical. I also keep the root names as constants, because I need to compare against them later. Saving then lands machine-wide for admins and per-user otherwise.

Reading can't just call Open. If I did, an unprivileged read would return only the user key and lose the machine-wide values. It would also open a key intended for writing, and with QSettings that can create the key. So GetSettingString, on Windows without an INI file, opens both roots directly. If either reports a status other than NoError, it returns kErrorAccessDenied. Otherwise it takes the value from the user key when it contains value_name, and from the machine key when it doesn't.

Once the user value takes precedence, it causes a new trap. A value saved per-user while unprivileged would shadow every later machine-wide save. So after a successful machine-wide write in SaveSettingString, I remove value_name from the user key if it is present there. I recognise the machine-wide case by checking whether settings->fileName() starts with the machine root; I expect QSettings to report the registry path there, but that still needs a quick check. The removal only happens after sync succeeds, so a failed write leaves everything alone. The INI path is untouched on every platform.

Tests need to cover several cases. With a writable machine key, a save lands there and also clears any stale user value. With an unwritable machine key, a save goes to the user key, and later reads prefer that value over the machine one. A read with no user value falls through to the machine value. Reading a missing name gives an empty string and returns 0. Registry tests are hard to isolate, so they probably belong behind Q_OS_WIN with disposable key paths.